In BrowserPage, the frame and anchored-widget members are named in lowercase (m_frame, m_anchored), while the other members use capitalised names like m_Rectangle1 and m_HomeLink. The class should follow one member-naming convention so it reads consistently and is easier to maintain.

BrowserPage mixes two naming styles for its members. The widget pointers follow an m_ plus capitalised name pattern (m_Rectangle1, m_StaticText1, m_HomeLink, m_CloseButton). The PageFrame reference and the vector of Anchored entries are spelled m_frame and m_anchored. The capitalised form is used far more often, so I rename those two members to m_Frame and m_Anchored. Changing the widget members to lowercase would touch much more code for the same result.

This is a pure rename and should not change behaviour. Every use has to move with it: the Frame() accessor, the constructor's initialiser, the title and size setup, and the geometry reads in CreateFrame. m_anchored probably has uses elsewhere in the implementation, for example in PlaceAnchored or wherever entries are added. I still need to search for those. The check is that the project builds cleanly with no remaining references to the old names. No new test is needed beyond the existing page-layout behaviour staying the same.